When the main dialog is resized, the board view and the bottom menu bar scale against a hard-coded base size. That base can disagree with the window's actual minimum size, so the menu bar grows out of step with the window. Scaling should be measured from the minimum size, so the bar stays at its base height at the minimum and grows in proportion.

Right now LayOut computes dScale as the smaller of width over CBoardView::kClientWidth and height over kClientHeight plus CGameMenus::kHeight. It then clamps to at least 1 in two separate places, once for the bar height nBar and once for m_pMenus->SetScale. That base is a second, independent notion of the dialog's smallest size. If minimumWidth() or minimumHeight() is set to something else, probably elsewhere to allow for margins or other chrome, the bar starts growing at the wrong point or grows out of proportion.

I want to derive the scale from minimumWidth() and minimumHeight() and apply the max with 1.0 once, so nBar and SetScale use the same clamped value. That leaves a single source of truth. A zero minimum would divide by zero, so I still need to check that the minimum size is set before LayOut can run. A test should pin down that nBar equals CGameMenus::kHeight at the minimum size and doubles when both dimensions double.